The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some long calls are wrapped to an older, narrower width, and trailing comments are misaligned. The code should match the formatter's output so that later changes produce clean, meaningful diffs.

In this test file the standard includes are out of order: functional sits before cmath, and set sits before limits. The project includes have OwnScreen before Chunk3dsWriter. The fixture's SetUp also builds the per-test folder name from the gtest test name in one line that runs past the column limit. Other files show the same drift in both directions. Some calls are wrapped narrower than the limit now allows. Others overrun it, such as a long fprintf in adopt. The trailing comments on the constants are aligned one column too far.

I want to run the formatter over the tree rather than hand-edit each spot. This keeps everything consistent with the configured limit. Reordering includes within a group is harmless here because these headers don't depend on each other's order. Nothing should change in behaviour: the folder is still named from the test's name, and the messages keep their exact text. The existing tests are the check. They should pass unchanged, and a second formatter run should leave the files untouched.